Several lines in the item and bomb tests and in the item/bomb source run past the project's line-length limit or do not match the formatter's layout. Bring these files into line with the house style so formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour and test meaning must stay exactly the same.

Right now a few lines are out of style. The opening header comment of the test file is too long. So is the comment in FourSquaresTurnAboutTheCentre that explains where the four squares sit at age 0. PoolHoldsSixtyFour puts its loop body on the same line as the `for`, which the formatter probably wants on its own line. In Item::draw, the arguments to Plix_fillRect are wrapped differently from how the formatter packs them.

For the header comments I would rather tighten the wording than wrap them onto a second line. A one-line summary at the top of the file reads better. I also drop words that repeat themselves, like "the item's" and "bombs from". The long explanatory comment in the test gets split across two lines, and its meaning stays word for word. The `for` body moves under its header. The Plix_fillRect arguments get re-packed so that ITEM_SQUARE follows the y expression on the same line. None of these edits touches an expression, a constant or an assertion. The loop still creates 65 items and still expects a count of 64, with the last x at 73. The yellowAt checks stay the same. So the existing tests are the check: they should pass unchanged, and a formatter run should leave these files untouched.